Dragging a container's contents uses the fast cached image only when the view is fully one to one. That cache is at table resolution, so it should be used whenever the view's scale is exactly one, matching when group images are kept cut.

Right now TContainerLayer::StartDrag calls CacheContentsForMove only if the container has groups and Board().View().IsOneToOne(). The cache holds table-resolution images, and the only thing that makes it wrong is painting at a different scale. IsOneToOne probably tests more than the scale, for example an offset, though that needs a look. If it does, a drag at scale one falls back to the slow path for no reason, and it disagrees with the rule for FColourCut and RecutGroupImage. I am rewording the comments on those to "the view's scale is one", so the drag check should say the same thing.

I could loosen IsOneToOne itself, but other callers may depend on its current meaning. So I test View().Scale() == 1.0 here instead. The exact float comparison is fine if the scale is set to exactly one and not computed. A test should check three things: a drag at scale one with the view otherwise changed builds the cache, a drag at any other scale does not, and an empty container never does.